The sample CD test helpers still describe the old home screen: a root form with a banner, a hook window holding a home form, and three course cards to click. The program now shows the main window with the title's start topic, so those coordinates and colours no longer match anything on screen. The sample CD tests need to know where the main window's top buttons sit and what colour their faces are when enabled or disabled. They also need a reliable way to find a jump hotspot in the shown topic, so they can follow it and come back.

The helper header currently holds a `home` namespace. It centres an 800 x 600 root form on a 1024 x 768 screen, offsets the hosted home form by (40, 110), and derives the course card positions from `CardLeft`. It also carries probe points and colours for the chosen and plain card borders, the banner, the gold line and the panel. The sample CD test relies on all of it to find `DemoMain` and its `MainHook` hosting `HomeForm`, and then to click a card. None of that layout exists once the main window shows the start topic, so the whole namespace has to go.

I'll replace it with a `mainwin` namespace that keeps the same centred 800 x 600 panel and describes the row of seven top buttons, Back through Exit, each 64 x 62, starting at (348, 11) of the panel. I need two points per button. `ButtonMiddle` is the centre, where a click should land. `ButtonFace` sits 8 pixels in from the left edge at half height, so the probe lands on the face colour and not on the button's symbol ink. The face colours, normal 0x1B3F6E and disabled 0x2A3548, have to be the same values the skin generator paints into the button rows. I'll give the generator its own face constants with a note that the tests look for them, and the two must be kept in step by hand. `Near` still applies, because the CD's bitmaps are 8-bit and may return a nearest palette colour.

The hotspot is different, because its position depends on how the topic's rich text lays out, and hard-coding coordinates would be brittle. Instead I'll declare `FirstJumpHotspot(T_DemoMain&)`. It walks the controls of the Medview's non-scrolling and scrolling texts, takes the first visible `THotspot` whose `HotspotType` is 1, and returns its centre in screen coordinates. If there is none, it calls `ADD_FAILURE` naming the current topic and returns an empty point, so the test is marked failed even though it goes on to click at the origin. Either text may be null, so the loop has to guard for that. A forward declaration of `qva::T_DemoMain` keeps the browsing header out of this header, and the rig's source file includes it.

The test then pins down the start state. The window is named `DemoMain`, it is visible, its topic is `_0_MainContents`, and its series logo comes from the language's BMP folder. Back and Home are disabled at start and Exit is normal. After the jump and the return, the button faces should change accordingly.